getColumnObstacles gives every column a (column, row) pair. A column with no obstacle candidate gets its bottom row. So a real obstacle that touches the bottom edge looks exactly like "nothing found", and callers cannot tell them apart. I want an optional per-column output that says whether each column has a real candidate. Existing callers must keep working unchanged. I also want the top-view drawing's boundary behaviour pinned down: a point exactly on the far limit is drawn as far, and one just short of it is drawn as middle band.

Right now getColumnObstacles writes points2d and points3d for each column and nothing else. The header comment says it reports the nearest obstacle point lower than maxHeight above the ground. In practice, a column with no candidate is reported at its bottom row. That fallback is also used when pitch or camera height is infinite, as the existing InfinitePitchOrHeightReportsBottomRow test covers. The result is ambiguous. A column whose obstacle runs down to the last row reports exactly the same pair as a column that is all ground. Downstream code cannot trust any bottom-row report without re-deriving the answer itself.

I could ask callers to re-check the ground map at the reported pixel. But that duplicates the band logic outside the kernel, and it still cannot recover the infinite-pitch case. I could use a sentinel row such as -1 instead. That would change the meaning of points2d for every existing caller and break the documented fallback. The cleanest option is an extra optional pointer at the end of the signature, defaulting to nullptr, holding one byte per column: 1 for a candidate, 0 for none. Existing call sites compile and behave as before. When the pointer is given, the kernel writes the flag in the same place it decides between candidate and fallback. I also update the header comment to state the fallback and the flag's meaning.

The test needs a small map where the ambiguity is real. I use a 3-wide, 5-tall map where 255 marks ground. Column 0 is all ground, so it falls back to row 4. Column 1 has obstacle rows running to the bottom, so its candidate is at row 4. Column 2 has ground at the bottom and three obstacle rows above it, so its candidate is at row 3. With band 3, pitch 0, camera height 1200, maxHeight 1e9 and every Z at 1000, I expect points2d to be {0,4,1,4,2,3} and flags to be {0,1,1}. Columns 0 and 1 share a row but differ in their flag, which is the point of the test. I fill the flag buffer with 9 first, so every byte has to be written. A second call with pitch set to infinity should give all zeros, since that path always falls back.

I also want to pin the far-limit boundary in drawTopView_8uc4. The setup is a 64×80 canvas, a far limit of 3000, minZ 200 and scale 1/64. A centre point at Z 3000 lands on row h−44, because (3000−200)/64 = 43.75 rounds to 44. That is the far guide row, so the point should keep the guide's grey of 128 in channel 0 and set channel 1 to 255. A second point at Z 2999, offset in X, lands in the middle band; there both channels read 128. The test compares the whole canvas against ref_top_view as well, so the kernel and the host reference must agree on whether the comparison at the limit is inclusive. Any mismatch in that comparison shows up here.

Elsewhere, the class gains KAV_EXPORT in the header. That is probably needed so the test binary can link against the library build. I should check that any wrappers forwarding to getColumnObstacles either pass the new pointer through or rely on the default.